When saving the other-options window fails, for example because the user ini file is read-only, the error is reported and the files on disk stay as they were. But the in-memory settings already hold the edited values. If the user then leaves without saving and reopens the window, it shows the edits as though they had been saved. A failed save should leave the in-memory settings matching the files, so that leaving without saving really drops the edits.

Today `saveSettings` does two separate steps. It calls `OptionFields::SaveOptionFields(boxes)`, which writes the box values into the in-memory line arrays such as `Startup::QuillonUserArray`, and then it calls `Startup::SaveIniFiles()` to write those arrays out. If the file write throws, the arrays have already changed. The window reports the failure and keeps Save enabled, which is fine, but the program state no longer matches disk. Choosing No at the exit prompt therefore drops nothing, and reopening the window reads the changed arrays back into the boxes.

I want one call in `OptionFields`, `SaveOptionFieldsAndFiles`, that updates the arrays and the files as a unit. It should probably build the new lines on a copy and commit them to the arrays only after the files are written. Keeping the two calls and trying to undo the arrays from the dialog would leak that knowledge into the form. With the single call, the form no longer needs `Startup.h`. I still need to check what happens when one ini file writes and a later one fails. The existing test covers the refusal message, Save staying enabled and the files being untouched. I'll extend it: answer No, click `cmdexit`, check that the `Name=` line is still `Name=Player`, then reopen and check that `txtplayername` shows `Player`.